The driver tests never exercise the real installed mark-up command and its converters end to end. Phrases written in groff or LaTeX mark-up should parse into the right Z structures. The special-character keys for a section should come from that section's mark-up file. A section name like "&&" and a spec path with a blank in it have to work, and when there is no mark-up file the parse must give bottom. Breakage in the installed pipeline currently goes unnoticed.

The existing driver tests check behaviour such as a failing command giving bottom. None of them runs the actual mark-up command under TARNO_TEST_ROOT/orv/bin/markup with the real groff and LaTeX converters. So whether a phrase in either mark-up reaches the parser correctly is untested, and so is whether the character keys in a section's ".mud" file are honoured. That path crosses the shell boundary. Quoting mistakes with an odd section name like "&&" or a directory containing "my spec" would only show up there.

I'm adding one table-driven test with a row per mark-up: the MARKUP value, the file suffix, the keys file content, a predicate and a term. The keys map "in" to U+2208 and "power" to U+2119. In groff they are declared with .Zo lines and in LaTeX with %%Zinchar/%%Zprechar. For each row I write "my spec.&&.mud" into a scratch directory and build a spec for "my spec" with section "&&". I check that the predicate's dump starts with a relpred whose relation is a refterm naming S. I also check that the term's dump contains ℙ, showing the prefix key was applied. Finally, a spec for "other", which has no mark-up file, must make the term parse to bottom.

Installations may not have the mark-up command yet, so the test skips via GTEST_SKIP when the file doesn't exist rather than failing. Work runs inside inparseheap and sets MARKUP per row, and SCOPED_TRACE tags failures with the mark-up. I match on a dump prefix rather than the full string, so the test is not too brittle against unrelated dump details.